The headless test installer can only pretend to extract a fixed list of files from its configuration. It cannot install the source's real archives as the configured bundles select. That leaves bundle selection and real extraction untested end to end by a real process. Tests need a configuration switch that makes it use the real archives instead.

Today MakeTask builds a HeadlessInstallTask from the config. It reads FailAfter from the [TestCopy] section and parses the semicolon-style Files list into a vector of fake paths. That list is all the task ever "extracts", so the path that picks archives from bundles is never exercised. I'll add a boolean RealArchives key in [TestCopy], read with GetBool and defaulting to false so existing test configs behave exactly as before. It gets stored on the task as realArchives. I'm keeping it as a flag alongside Files rather than replacing Files, since the fake list is still the cheap way to test rollback and FailAfter. I'll also update the header comment so the config format stays documented.

The task class needs the new member, and its extraction step has to branch on it. When it is set, it should probably defer to the normal bundle-driven archive handling. I need to check what happens if Files is also given while RealArchives is on. A test should run with RealArchives = 1 and a small bundle selection, then assert that exactly the selected archives' contents land in the install folder. It should also check that FailAfter still triggers rollback in that mode.